Saving a document replaces it by way of a hidden temporary file next to it. Several things go wrong today. A save that is killed before it finishes leaves that hidden file in the folder for good. A long document name with non-ASCII letters can make the save fail. A file the user has write-protected is still replaced if its folder allows writing. In a folder that may be written but not listed, the save reports failure after the file has already been replaced. Saves should leave no litter, succeed whenever the file system allows, refuse protected files, and report results truthfully.

Today `CreateTemporary` builds a name from ".", the replaced file's name cut to 200 characters with `left(200)`, another ".", and eight random letters. It opens that name with `O_EXCL` and retries on `EEXIST`. `Close` writes the text, copies the permissions, stores the codes by path, syncs and closes, then renames the file over the target. On any failure it unlinks the temporary file. That cleanup only runs if the process is still alive, though. A save killed between the open and the rename leaves a dot-file behind, and nothing ever removes it.

The 200 limit counts UTF-16 units in a QString, not bytes. Once the name is converted to UTF-8, non-ASCII letters can push it past the folder's name limit, and the open then fails. Separately, `Create` only checks that a file can be made in the folder. It never checks whether the target itself is protected. Finally, `SyncFolder` returns false when the folder cannot be opened for reading. By then the rename has already happened, so the user is told the save failed when it did not.

For leftovers, I want the new file to have no name at all until it is whole. Where the file system supports `O_TMPFILE`, a killed save then leaves nothing behind. Once the file is synced, I give it a random temporary name through `linkat` on /proc/self/fd. `AT_EMPTY_PATH` is the fallback when /proc is missing, since it needs privilege. The file is then renamed into place straight away. Where `O_TMPFILE` is refused with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to named creation as before; any other error is final.

Named files can still be orphaned, so each save first clears old ones. Simply deleting every name that matches the pattern would destroy a concurrent save's file. Instead, every new file holds an exclusive `flock`. The cleanup deletes only files whose lock it can take, that are regular files, and whose name still points to the same device and inode after locking. That last check covers a file renamed into place between the listing and the lock. File systems without locks still save; they just keep their leftovers. The name pattern is exact: the stem followed by exactly eight characters from a–z and 0–9.

The stem has to fit. I ask `pathconf` for `_PC_NAME_MAX`, falling back to 255. I leave room for the two dots and the eight-letter suffix, and cut back to a UTF-8 letter boundary. For the protected-file case, `FolderItem` gains a `Writable()` check built on `faccessat` with `AT_EACCESS`, so root's effective rights count too. A missing file counts as writable. The same check belongs in `DocumentFile::DoSave` before a rename, since that save also moves the protected file.

Because the file may have no name when its codes are stored, `StoreCodes` must take a descriptor and use `fsetxattr`. `SyncFolder` should treat `EACCES` on opening the folder as having nothing more to do. The read-only-folder test currently skips under root. It should instead run in an unprivileged child so it always executes. Tests should also pin down several more things: a leftover temporary file from an earlier save disappears on the next save, while a locked one survives. A very long multibyte name saves successfully. A write-protected file is refused and left unchanged. A drop-box folder reports success.